Several tests build their expected values with SQLite-only SQL: `||` concatenation, `group_concat`, and `IS` comparisons in the select list. They also expect SQLite's float text, such as "0.0" and "5000.0". The suite is meant to run against a server database as well as the local file, and these assertions break there or compare differently. The tests should check the same stored values in a way that holds on either backend. Numbers should read the same whichever engine produced them, for example "0" rather than "0.0".

Today the table-move tests check a checked-out visit by running `kx::db::scalarText` on a select list that glues columns together with `||`. They wrap `hang_code` and `tabl_gues_pay_narr` in `coalesce`, and the expected string "2/N//0.0/0.0/0.0/" depends on how SQLite turns reals into text. The board-refresh test does the same for the guest name, count and amount on table A03. Both checks depend on the engine's own concatenation and number-to-text rules, so on a server backend they fail or drift.

I'll have the database return the plain columns and let `kx::test::joinedRows` join them with '/' on the client. That is already how other tests compare rows. The same slash-separated expected strings still work. Numbers come out normalised, so the expected text changes from "0.0" to "0", while "客A03/3/88" stays as it is. A NULL `hang_code` or narrative has to come out as an empty field, so the double slash and the trailing slash remain. I should check that `joinedRows` renders NULL that way, because I'm dropping the `coalesce`. `joinedRows` takes only the SQL text, not bound parameters. For the visit key I'll format it into the query with `arg`, since it is an integer I generated myself.

The same rewrite is needed wherever tests concatenate in SQL. That covers the stock, staff, catalogue and venue tests, and `group_concat`, which needs an `order by` to stay deterministic. The `IS` comparison in the reverse-checkout test becomes a count with `coalesce`. The tests should still pin down the exact stored values, including the empty NULL fields.